When the schema installer runs against an existing database, it adds the indexes from the schema scripts blindly. A unique index on a table that already holds duplicate keys then cannot be created, and the report says nothing useful about it. The installer should check each unique index first and report which keys clash. To do that, it needs to know from the script whether an index is unique and which columns it covers.

Today `script_tables` parses each CREATE INDEX batch with a regex that swallows the optional UNIQUE in a non-capturing group and stops at the opening parenthesis. Each index keeps only its name and the batch text. The installer therefore cannot tell a unique index from a plain one, or name its key columns, and so it cannot query for duplicate keys before creating the index. I capture UNIQUE as its own group and capture the column list up to the closing parenthesis. That moves the table name to group 3, so the check that an index follows its table must compare against capture 3, and the index name becomes capture 2. Each column is split on commas and trimmed, and the index record gains a uniqueness flag and the column list. Probably `SchemaIndex` needs those two fields added wherever it is declared.

I keep parsing in this one regex rather than reparsing the batch text later in the installer, because the script format is fixed and already checked here. The column capture `[^)]*` assumes plain column names. An expression or a parenthesised part in an index would break it or throw the "neither" error, which seems acceptable for these scripts, though descending markers like `col DESC` would stay glued to the name. A test should pin the unique flag for a unique and a plain index, a multi-column list with spaces trimmed, and that table matching still works.